In the tests that call while the planner's copy is starting, the helper that holds a copy is named for being held. It does not say what it waits on, which is its screens arriving through a pipe. There is a second problem in the forked child that is meant to be traced. It execs the program even when it fails to put itself under trace. An untraced child then runs freely, so the parent's wait for it lasts as long as the whole program runs. That can stall the test for a long time. The child should only run the program once it is actually traced, and the helper's name should say what it is waiting for.

The class now called HeldPlannersCopy makes a fifo named screens.json in the runtime folder. It hands that path to the offscreen platform so the started copy blocks while constructing its application object, until the test writes the screens. "Held" names the effect on the test and says nothing of what the copy is waiting on. I want it renamed PlannersCopyWaitingForItsScreens, and the two tests that construct it, ConstructingItsApplicationObject and ThatDiesOnItsWay, changed to use the new name. Their variable can stay `held`, because callWhileThePlannersCopyIsHeld still describes what they do.

The more serious issue is in the fork path further down. The child calls ptrace(PTRACE_TRACEME) and ignores the result. It then goes on to chdir and execve whenever chdir succeeds. If the trace request fails, the exec still happens, with no tracer to stop it at exec. The parent presumably waits for a stop from that child. Without that stop, the wait probably only returns when the program exits, which could be as long as the program runs. The fix I want is to require ptrace to return 0 before chdir and execve. Otherwise the child falls through to _exit(127), as it already does when chdir fails. I considered reporting the ptrace failure separately, but the existing 127 exit is already a failure the parent sees quickly, and that is all the test needs. I'll add a short comment explaining why the check matters, since it is easy to drop by accident.

For tests, the renamed helper's cases should behave exactly as before. The cases that go through the fork should fail promptly, not hang, when tracing is refused. I should still look at how the parent handles an early 127 exit, so that it reports a failure rather than treating the exit as a stop.